Staging cleanup does its own low-level file work: opening entries, comparing what a name points at against an open descriptor, checking link counts, and moving the quarantined directory back on failure through a hand-written try/catch. Neighbouring staging and publication code repeats the same checks in slightly different forms, and the inherited destination path is a bare string literal. I want cleanup to use the same shared entry-checking rules as the rest of the helper, so that all of them apply one policy. Cleanup must still reliably restore the staging directory under its original name whenever it fails partway.

Today `StagingBroker::cleanup` opens the staging directory and each owned entry with raw `openat` calls. It verifies them with paired `fstat`/`fstatat` calls. `openOwnedEntry` is a template that takes a lambda. For every entry it requires both stats to be regular files, hands them to the caller's predicate, and then requires equal `st_nlink`. The owner record predicate demands exact `FileIdentity` equality and a link count of 1. The output predicate demands `sameContentStamp` on both stats and a link count from 1 to 2. Output absence is detected as `fstatat` failing with `ENOENT`. After quarantining, the rest of the work sits in a `try` whose `catch (...)` calls `exclusiveRename` to move the quarantine name back to the staging name and then rethrows. The destination path is compared against the literal `"/dev/fd/3"`.

The problem is that this same pattern of opening, double-statting and rolling back is rewritten by hand in the publication and preparation paths. Those copies already differ in small ways, and every copy is another place where a check can drift. The shared file-access layer now offers helpers for these operations: entry open, subdirectory open, stat by name and by descriptor, absence test, removal, and a name-versus-descriptor comparison driven by an expectation object. The other staging files are moving onto them. Cleanup should move too, so that it stops owning its own syscall handling and its own call to `exclusiveRename`.

I'll replace the templated `openOwnedEntry` with a plain function that takes an `EntryExpectation` and delegates to `openEntryForReading` and `nameLeadsTo`. The owner record becomes `EntryExpectation(expectedOwner).exactly().linkCount(1, 1)`. Outputs become `EntryExpectation(expected).linkCount(1, 2)`. I still need to confirm three things in `nameLeadsTo` before relying on it. It should still insist on regular files. It should still require the name and the descriptor to agree on link count. And without `exactly()` it should compare only the content stamp, as `sameContentStamp` did. If any of these is missing, the owner and output checks get weaker. I also need to confirm that `entryIsAbsent` keys on `ENOENT` specifically. Otherwise some other stat error would start being treated as "absent" and the entry would be skipped.

For rollback I prefer a scope guard (`RenameBack`) over keeping the `try`/`catch`. A guard runs on every exit path, so no new early exit can forget it. I'll call `commit()` only after the quarantined directory has actually been removed. After that point nothing is left to put back. Unlike before, a later failure in `synchronizeDirectory(destination)` will not attempt a pointless rename. The guard is built from the return value of `quarantineStagingRoot`, so a failure inside quarantining still happens before any rollback is armed, just as it did before the `try`. I'll also check that the guard renames without replacing an existing entry, as `renameat2` with `RENAME_NOREPLACE` did. It must not clobber anything that has reappeared under the staging name.

The literal path becomes `inheritedDescriptorPath`, so the cleanup and preparation entry points share one definition. The messages passed to `policyFault` stay as they are.

Tests should cover the following:
- A fault injected at the `beforeEntryRemoval` test point leaves the directory back under its staging name with its remaining contents.
- A successful cleanup leaves neither the staging name nor the quarantine name behind.
- An owner record with two links is rejected.
- An output with two links is accepted, while three links or a replaced inode is rejected.
- A missing output is skipped.
- Any destination path other than the inherited one is refused.